Exporting a full backup of 1000 accounts is expected to take no more than about 1.1 times one PBKDF2 derivation, and the JSON writing is a needless part of that cost. Object keys that are fixed literals still get escaped character by character, and dates and UUIDs are first formatted into temporary strings before being copied out. Key, date and UUID output should cost less, with the JSON unchanged.

Today `JsonTextWriter::key` takes a `std::string_view` and runs it through `escaped()` before `put`ting the colon. Every key the export writes is a literal that never needs escaping, so this scans every character of every key, once per account field. Dates fare worse: callers such as the backup payload writer call `Iso8601Date::format(payload.exportedAt)`, which builds a string, then pass it to `string()`, which escapes it again. UUIDs probably go the same way. My plan is for `key` to take a `Name` whose text is known ahead of time to need no escaping. That moves the guarantee to where the name is built, probably at compile time, rather than trusting any plain string_view. `key` then reserves room with `makeRoom` for the quote, the text and the colon, and appends them directly. The colon is `"\": "` when indenting and `"\":"` otherwise, so pretty output keeps its space.

For values I am adding `date(TimePoint)` and `uuid(const Uuid&)`. Each formats into a stack `std::array` sized from `Iso8601Date::formattedSize` or `Uuid::textSize` plus two quotes, then calls `separate()` and one `put`. This needs overloads of `Iso8601Date::format` and `Uuid::toString` that write into a char pointer, and those sizes must be exact. The backup writer switches to `.date(...)` and drops its Iso8601Date include. Tests should check that key and value bytes match the old output with and without indentation, including the separator before a date or UUID inside arrays.